After a calculation, the design readouts show numbers but give no hint of where they come from. Users want tooltips on those readouts that explain the geometry behind them: the winding window of the chosen core, what the coil former leaves of it, and the length of one turn around the centre leg. The values must match what the core picture already uses.

Today layoutCoreWindow works out the window W × H from the family formula and then rounds the usable sizes to hundredths, W less the width allowance and H less the height allowance. It does this inline and keeps the results inside the picture layout, so nothing else can reach them. The readout tips need the same window and usable sizes without the picture scaling. I am moving the usable-size arithmetic into shared helpers, usableWidthOf and usableHeightOf, which both layoutCoreWindow and a new windingWindowOf call. That way the tips and the picture cannot drift apart. This is better than having the tips copy the formula.

windingWindowOf returns empty when there is no model name, when the family has no window formula, or when a dimension is not a number. I am also adding centreLegPerimeter, which gives the perimeter of the centre leg that a turn goes round. For EE, EI and UU cores the leg is rectangular, so the perimeter is 2 (C + D). For EC, ETD, PQ, RM and EP cores the leg is round, so it is pi C. Bare E and UF cores get nothing, because SOURCES.md defines no C and D for them. The packing side is refactored to expose turnsPerColumn and the column pitch for the fit count.

Tests should check each of these points:
- the window values come out identical to the layout's usable width and height;
- ETD matches through its "ET" family code;
- the perimeter is empty for E and UF cores;
- the perimeter is empty when C or D is non-numeric.